Right now the TV guide only knows the addresses the user types into the settings. Many subscribed playlists already name their own guide sources in their header, through x-tvg-url or url-tvg, and those are ignored. The guide should also take every address the subscribed playlists name, each only once. A playlist that names none, or whose copy is missing, adds nothing.

SubscriptionStore already keeps a record and a local copy for each subscription, and read(id) parses that copy into an M3uRead whose playlist carries the header's guide addresses. Nothing gathers those addresses across subscriptions, so the program has nothing to pass to the guide service. I'll add a const guideAddresses() to the store. It walks m_subscriptions in their order, reads each copy, and appends every address it hasn't seen yet. A failed read yields an empty playlist, so a copy that is gone from disk simply contributes nothing. I don't need a special error path.

I'm doing this as a store query rather than parsing headers in the program. The store already owns the files and the parser. That also lets the program call it from a worker thread on a freshly loaded store, off the UI thread, then hand the list to GuideService::setSubscriptionAddresses and start the service. It re-runs when the catalogue reports a change.

The test should pin down three things. First, order is kept across subscriptions. Second, an address named both in a comma-separated x-tvg-url and in another playlist's url-tvg appears once. Third, a playlist without a guide header adds nothing. After deleting one copy from disk, only the other playlist's address should remain.